Today a missing dxcore.dll and a failing DXCoreCreateAdapterFactory call look the same, because both show up only as a factory failure. DXCore presence should be probed up front, as Direct3D 11 and 12 already are. The fake platform also needs to cover both cases apart, so each is tested on its own.

Right now the real createDxcoreFactory looks up DXCoreCreateAdapterFactory through systemFunction and returns ERROR_PROC_NOT_FOUND when it is missing. The fake one keys the call's result on world().dxcore alone. So "System32 has no dxcore.dll" and "the factory call fails" follow a single path, and the fake world cannot model one without the other. D3d11Api and D3d12Api already have a load entry, so I am giving DxcoreApi the same shape. loadRuntimes will record runtimes.dxcore. createDxcoreFactory in the runner will return nullptr early when that is false.

In this fake, loadDxcore reports world().dxcore. The factory hand now fails only on the new dxcoreFactoryFails flag. The real side caches the looked-up pointer in a static and calls it directly once load has said it is there. The platform table in the fake and in main both need the new first member.

A test should pin down that each condition on its own still yields dxcoreAvailable false and an empty computeAdapters list. NoDxcore covers the missing DLL, and a new NoDxcoreFactory case covers the failing call.